Several source files have drifted from the project's formatting rules. Include blocks are not in alphabetical order: "settings/entrydialog.h" sits ahead of "settings/applicationpicker.h" and "settings/data/datasetmodel.h". Some statements run past the column limit, such as a few signal connections and a range-for over a list of actions in the settings window. Others are wrapped although they would fit on one line. Bring these files back in line with the formatter's output, so that running the formatter on the tree changes nothing. Behaviour must stay exactly the same.

The settings window constructor wires its signals with connect calls that are each meant to fit in the column limit. Two of them run past it: the one from MenuEntryList::deletePressed to deleteSelected, and the one from m_moveDownAction's triggered signal to moveSelectedDown. The loop in showEntryMenu that enables m_moveUpAction, m_moveDownAction, m_tryAction, m_editAction and m_deleteAction when row >= 0 is also too long. On top of that, the include list has entrydialog.h ahead of applicationpicker.h, which breaks the sorted order the formatter enforces. None of this is a bug. The point is that the formatter reports diffs, which creates noise for anyone who runs it before committing.

I will not hand-pick line breaks. I will apply the formatter's own choices. For a connect call, that means keeping the sender, signal and receiver on the first line and moving the handled(...) argument to a continuation aligned under the first argument. For the range-for, the braced initializer list moves to its own line after the colon. Arguing with the formatter would only bring the churn back on the next run.

The same pass touches the other files, and there the opposite also happens. Statements that were wrapped unnecessarily get joined again, such as the captions and restore action in the tray setup and makeWindow in the test. The navigator helper is split into a multi-line body, and the screenshot test's writeBytes arguments are reflowed. The include in the test also moves after data/datasetmodel.h.

Nothing semantic may change. The enable logic stays as it is: row >= 0 for the loop, then row > 0 for move up, and row >= 0 && row + 1 < count for move down. No new test is needed. The existing GUI tests should still pass as they are, and the real check is that a formatter dry run comes back clean.